Startup in windowed mode is slower than it needs to be. Loading the graphics driver waits until the window is opened, after the game data has already been read, so the two steps run back to back. The driver load should overlap with game loading so a windowed launch shows up sooner. Headless runs must behave as they do today.

Right now Game_RunnerLoadGame reads Main_Settings, frees any existing GameData and then sets up the load settings. Nothing graphics-related happens until later, when the window is created. On a windowed launch the driver's own load cost therefore sits serially behind reading the game file. I want to start the driver load at the top of Game_RunnerLoadGame, before GameData_Free, so it runs while the game is read and the display is opened. The alternative is to warm up inside the window-creation path, but by then the game read is already done and nothing is left to overlap with.

The call is guarded by !settings.headless, so headless runs never touch a driver. The warm-up itself is declared in app/Main_DriverWarmUp.h. It has to be non-blocking and idempotent, and the later window creation should probably wait on it or reuse its result instead of loading the driver twice. I still need to check how it handles a load failure, and whether it is safe when Game_RunnerLoadGame runs more than once. A test should confirm that headless mode never triggers the warm-up and that a windowed run still opens its window correctly.